On shared folders (SMB, SFTP and similar), taking a lock can give up early when another computer is creating the same lock file at the same moment. The share client reports a passing I/O error, or the record write fails, and the lock attempt ends at once without waiting out its allotted time. A lock attempt should only give up on a passing failure of this kind once its patience has run out. It should still refuse at once when the folder is missing or read-only.

In LockRecord::take, an exclusive create that fails with anything other than EEXIST, where lstat also finds no file, bumps uncreatable. After the fourth such failure the function returns the empty record, whatever time is left before the deadline. When the create succeeds but the write fails, it removes the file and returns straight away. Both paths treat a share client's passing error, which happens while another computer is creating the same file, as final. The caller's timeout is wasted, and two machines racing for the lock can both lose.

I'll keep errno in createError before lstat can overwrite it. ENOENT, ENOTDIR and EROFS will still return at once, because waiting cannot fix a missing or read-only folder. Any other error returns only when uncreatable is past 3 and the deadline has passed. Otherwise the loop sleeps for pause, doubles it up to a 50 ms cap, and tries again. A failed write gets the same backoff, ending at the deadline. This reuses the loop's existing pause and deadline rather than adding a second retry loop. The temporary-file create in AtomicFileWriter::open gets a matching short wait on EIO or EBUSY. Tests should check that a missing directory fails quickly, and that a transient EIO followed by success gets the lock within the timeout.